The shared app state has nowhere to record several operator choices: naming files from the serial number, and the daily-calibration options for equation, cal factor and 50 MHz filter. It also cannot track whether a calibration table or equation write has finished, or skip the cal-factor question once. Panels and workers need these shared so they agree.

AppState currently holds path text, such as equation_data_path, test_results_path and test_plan_path, in SharedText buffers. It has no shared boolean settings for file naming or daily calibration, and no signal for when a calibration data write finishes. These values are read and written from different threads, the UI panel and the programming worker, so I use std::atomic<bool> with a default of false. A mutex-guarded struct would be heavier than single independent flags need. The 50 MHz filter flag is meant to be cleared whenever the panel opens, and I note that beside it so the panel code probably resets it on open.

programming_done gets cleared when a table or equation write starts. It gets set on success or on cancel, so a waiter does not hang after a cancel. cf_skip_question is a one-shot flag: whoever consumes it should clear it after skipping the cal-factor question once, and I still need to check that consumer. Tests should confirm that programming_done is false during a write and true after success or cancel. They should also confirm the skip takes effect only once.